The demo front accepts a second order from a session under a reference that session already used. A cancel by reference then cannot say which order it means. A reused reference should be refused with its own error, placing no order and sending no notice. Other sessions keep their own references.

Today InsertOrder places every decoded order, whatever its OrderRef. ActOnOrder walks every order in the user's book, comparing the system id and exchange, or the reference, front and session. It keeps the last match. With duplicate references, a cancel therefore always lands on the later order. I want CUserBook to keep two indexes beside its vector: one keyed by session id and trimmed reference, one by system id. It will expose FindByReference and FindBySystemId, and Place will add each order to both. An empty reference names no order, so orders without one never collide. Because every order in a book comes from the same front, the front id check can become frontId == FRONT_ID rather than a stored field.

InsertOrder has to look up the reference first and answer with the new error code ERROR_DUPLICATE_ORDER_REF before m_nOrders++. That keeps the refused insert out of the count, and the OrdersAnswered comment should say "accepted". A test should cover several things. A repeated reference in one session is refused with its message, and no notice or order follows. The count is unchanged. Another session of the same user can use the same reference. A cancel by reference hits only its own session's order, and a second cancel is refused as not cancellable.